When two extension packages both declare a function with the same name, which one a script call reaches is not defined. The first loaded package that names a function should win, later duplicates should be ignored, and every other function from the later package should still work.

The ExtPackage tests cover constants, where functions stand by index, and argument passing. None of them covers a name clash between packages. I want to pin down one rule: the first package in load order that declares a name owns it. A later duplicate neither replaces it nor makes the package load fail. A rule of "last one wins" would let a later package quietly change what an earlier one relies on, and rejecting the whole package would also drop the functions that do not clash. I still need to check the registration code to see whether it currently overwrites, rejects or skips a duplicate, and change it to skip.

The test loads "first" with dup at index 7, then "second" with dup at 8 and only at 9. Both script files define f, so f itself clashes as well. Calling dup() + only() must give "firstsecond". That shows the first package's dup wins, the second package's only still runs, and its f still returns 'second'. I also check that FunctionName(8) still reports "dup". The skipped entry keeps its declared index, so the later indices do not shift.